The trim benchmark only checks the editor against the same stream-copy commands it used to run, started by hand. That measures the editor's overhead and nothing more. The editor now cuts with re-encoding, so the benchmark no longer builds and no longer says anything useful. I want keep and erase timed against the fastest single plain FFmpeg command that yields the same frames, with the ratio's spread shown. I also want a report of how many frames each result gains or loses against the selection, using a selection that falls between frames and away from keyframes.

Today `timeEditor` drives a `VideoEditorNotifier` over a quarter-to-three-quarters selection and then deletes a fixed `tempFile1.mp4`. `timeBare` replays `TrimCommands::trim`, or `head`/`tail`/`concat` through a list file, with times built by `DurationExtension::toTimeString` and whole seconds. The clip comes from `testsrc2` with a keyframe every 30 frames. Each mode runs `runs` times and prints the ratio of the two medians. That comparison stops making sense once the editor re-encodes with millisecond cut points. `TrimCommands` now takes milliseconds and appends libx264/aac arguments. So the old bare path no longer compiles, and even if it did it would only restate the editor's own commands.

What matters is how the editor compares to the best a user could do by hand. For a keep, that is one accurate seek: `-ss from -to to -i clip`. For an erase, it is one decode that drops the range with `select`/`aselect` on `not(between(t,from,to))` and renumbers timestamps with `setpts`/`asetpts`. Both encode with libx264 veryfast crf 18 and aac, as the editor does, so the timing difference comes from approach and not from codec settings. I won't keep the head/tail/concat shape on the bare side. It would be slower than necessary and would hide any cost the editor's split adds.

Timing alone is not enough. A cut that is fast but lands off by a GOP is worthless. So I'll build the clip with `test_support::makeFrameNumberedClip`, at 30 fps with a keyframe every 60 frames, which means every 2 s. I'll decode each result with `readFrameNumbers` and compare it against the frames that should remain. Those are frames whose time in milliseconds is at or after `from` and before `to` for a keep, and the rest for an erase. The output is reported as "+extra -missing". The selection moves off whole seconds and keyframes: a quarter of the clip plus 350 ms, and three quarters plus 650 ms. At 30 fps both fall halfway between frames, so the inclusive `between` and the half-open expected range agree, and no frame sits on a boundary. I check the difference on the first pair only, because decoding a 720p clip every pair would dominate the run time.

For the numbers themselves, I'll alternate editor and bare within each pair rather than running one side in a block. Drift from caches and clocks then hits both sides alike. I'll also keep a per-pair ratio and print its min, median and max instead of a ratio of medians, so noise is visible. The editor's output path now comes from its success callback and is removed after each pair, instead of the fixed temp name. The bare output goes to the temporary home. The default length drops to 60 s, and the third argument becomes `pairs`.

Other pieces have to match. The clip helper needs the timing parameter and `frameNumberedClipFrames` needs an fps argument; both keep defaults so existing callers still build. The size string is split on `x` to get a `QSize`. The includes for `duration_extension.h` and `trim_commands.h` go, and the includes for the frame-numbered clip, `QSet` and `<optional>` come in. The helper probably invokes plain `ffmpeg` rather than the located binary, which needs a look on machines where only the staged copy exists.

This is a benchmark, not a test, but its output should make one point clear: whether both editor and bare show "+0 -0" for keep and erase, and how wide the ratio's spread is. The exact argument lists are pinned separately in the TrimEditorCommands unit test, which already expects millisecond times and the encode arguments.